When the game server is given by name and the client connects through a proxy, building the CONNECT request resolves the name with a blocking lookup, so the table window freezes until the answer comes. Leaving the table while the proxy handshake is still under way can also pop up a proxy error message afterwards. The window should keep handling events during the lookup. Leaving the table should end any handshake in progress silently, on a first connection and on a reconnection try alike.

Today, SendProxyStep in state 5 calls gameServerAddress. That helper takes a dotted IPv4 address as it stands, but for a name it calls QHostInfo::fromName, which blocks the UI thread. ConnectViaProxy also waits for the proxy connection in a loop that handles events. Nothing tells that loop, the deadline timer or a pending lookup that the user has left the table, so a late fail() can show a message after the leave. I will make the lookup asynchronous and keep the state at 5 until the answer arrives. The answer then goes through a separate routine that sends the request for a given IPv4 address and moves to state 6. I will also add a public call that stops a handshake silently. It stops the deadline, aborts the lookup, bumps a handshake counter so stale callbacks and the wait loop see a different number and quit, and sets the state back to 0. Guarding with a counter is simpler than trying to cancel each piece of work one by one.

The leave path has to call the stop before the socket closes. Whether the seat is "connected" should be judged by LinkThrough, not by the raw socket state, because during the handshake the socket is connected to the proxy, not to the game server. Leave-seat data therefore must not go to the proxy. ConnectViaProxy should keep the net rings intact on a reconnection rather than clearing them. Tests should check three things. First, the state stays 5 right after the send and later becomes 6, with a CONNECT carrying 127.0.0.1 for "localhost". Second, stopping during the lookup sends nothing beyond the greeting. Third, no message boxes appear in either case.